The bake tests reach into the viewer to check that a bake matches what the viewer draws. To do that, the bake suite sets the viewer's window state, runs its init from the examples directory, draws, and then resets the viewer's texture and remap table by hand. A bake test should not have to know about the viewer's globals. That comparison belongs with the viewer's own tests, and the bake suite should cover only the bake.

The padding test is also hard to read. Its expected results are strings of NUL bytes and 0/1 marks, and they should read as small pictures instead.

The bake suite has a local `Bake` helper. It splits a command line at spaces, builds an argv with "texwarp-bake" in front, and calls `RunBake`. `EqualsTheViewersFrame` uses it to bake the example with one sample, no padding and a blue background. The test then builds a 300 by 300 offscreen context, fills in `window_state`, changes into the examples directory for `plxInit`, calls `DrawRemapView` and reads the pixels back. Afterwards it has to undo the viewer by hand, setting `remap_texture.name` to -1 and calling `ClearRemapTable`. It checks a few island colours and compares the baked image with the frame, offset by 20 pixels for the bands. That is the only reason this file includes the mesh pair, texture, window state and remap view headers.

The check itself is worth keeping, but it belongs with the remap view tests. Their fixture already owns an offscreen context of `BUFFER_W` by `BUFFER_H` and already tears the viewer down. That suite also has an init test that feeds `plxInit` a synthetic 64 by 32 grey texture. If that test uses the real example instead, one test covers two things. It still checks that the settings are read again while the live placement stands. It also checks that the frame is the bake's image inside the bands. The synthetic inputs then add nothing and can go.

The viewer test will need `Bake` too, so the helper should move to a shared test library header rather than be copied. There is one ordering trap. The bake makes its own offscreen context, so the fixture's context probably has to be destroyed before the bake and created again after it. The baked file can then be decoded and compared with what `Draw` returns.

The padding test reads poorly as it stands. Each row holds a reach, a filled count, a 35-byte pixel string (full of `'\0'` for reaches 0 and 1), and a 35-character marks string of '0' and '1'. The expectation for reach 1 is built out of `ring1` pieces, and nobody can see the rings in it. I would draw each expectation as a 7 by 5 picture, split into five 7-character rows. In it, '.' is empty, an upper-case letter is an island pixel, and a lower-case letter is a pixel padding filled with that island's value. The starting picture sets up both the pixel bytes and the island marks. After `PadIslands` runs, I rebuild a picture from the result. A pixel that holds a value but is not marked prints as '?', so a stray write shows up in the failure output instead of hiding in a byte string.

The filled count should not be a separate number that can drift out of step with the picture. It can be the count of lower-case letters in the expected picture. That needs `<cctype>` for `tolower` and `islower`, and `<algorithm>` for `count_if`. The test should pin down a few things. Reach 0 changes nothing. At reach 1 the ring around each island fills in: the pixel between the islands that is nearer B takes 'b', and the right-hand column stays empty. At reach 2 every one of the 33 non-island pixels is filled, with the nearest island's value.

Once the viewer test is gone, this file no longer needs the viewer headers. I also have to check that the examples path and the PNG decoding the moved test relies on are available to the viewer test target.